The numeric fields in the fill dialog (first value and step) take only plain numbers. Their key filter drops letters and most operators, so a user cannot type something like -1/4, pi/2 or 2^3 and has to work the value out by hand. These fields, and the number fields in the other dialogs, should accept an expression and use its value. The keys that can never belong to an expression (such as @, # or ;) should still be dropped. When a field is refused, the message should also name the field, because an error about typed text alone does not say where the problem is.

Right now the fill dialog's EdFirstValue and EdStep have a number-only key filter. Typing "-1a,5.e" into the first value leaves "-1,5.", and "x0.2+" in the step leaves "0.2". Letters, most operators and parentheses are thrown away. The test fills a column by setting first value "0.5" and step "-0,25". The refusal messages are bare texts like "Число '0' не лежит в промежутке\n\rот 1 до 5!" or "'-' не является числом!", so nothing in the message says which of the four fields failed. Focus does move to the bad field, but the text does not name it.

What users need is to type values the way they think of them, such as pi/5, -1/4 or sqrt(2). I want the value fields to take an expression and hand its value on, probably through the formula evaluation the program already has. The key filter on those fields should then let through the characters an expression needs (letters, digits, the decimal marks, + - / ^ and parentheses) and keep dropping the ones it can never use. So "x0.2+#(pi)/2^3;" should become "x0.2+(pi)/2^3", and "-1a,5.e@" should keep everything except the "@". I will not turn the row-number fields into expression fields. They stay integer fields, and their "not a natural number" check for "five" still applies. One easier path is to widen the accepted key set and parse only plain numbers, but that would let users type text the dialog then refuses, so evaluation has to come with it.

Once a field holds an expression, a message that only quotes the text can be unclear. That is why every refusal of a single field's text gets a prefix with the field's label, in the form "Поле \"Шаг\":\n\r" followed by the old text. The labels are "№ начальной строки", "№ конечной строки", "Начальное значение" and "Шаг". The range message for 1000.5 still shows the value with a comma, as "1000,5". A lone "-" in the step is still "not a number", now prefixed with the field. The same prefix and the expression keys probably need to go into the other dialogs' number fields too, and their tests must follow: the min/max/step fields of the graphic, table-of-values and settings forms.

The tests should pin down three things. First, the exact filtering: which characters are dropped and which are kept. Second, the fill run with step "-1/4" must give the same column as the old "-0,25". Third, each refusal's full message, with its label prefix, has to match exactly, and focus must land on the right field.